Upgrading an installed database to a new release's model has three gaps. Indexes the release has dropped stay in old databases forever. They are only reported as "kept", so an upgraded database never matches a freshly created one and keeps paying for them on every write. Another program, such as a till, can write while the upgrade runs, and if the upgrade fails and the backup is restored, those rows are lost. Backups also pile up next to the database with default permissions. After an upgrade, the indexes should match the model, and nothing another program writes should be lost. Only the two newest backups should remain, with the database's own permissions.

Today the comparison treats every installed index the model lacks the same way: it adds a line "Índice … não existe no modelo: mantido." to the report and leaves the index alone. That is why the test on the previous release's database expects three report lines, the shop's OBS_LOJA column plus IX_CUPOM_CHAVE_NFCE and IX_CUPOM_ITEM_COD_PRODUTO. It is also why the Firebird extraction of the upgraded file differs from the model by those two indexes. An index holds no data, so keeping one the release deliberately removed protects nothing and only slows writes.

I don't want to drop every index missing from the model, though. A shop may have its own table (SO_LOJA here) with its own index. An index computed by an expression names no columns I can check against the model. So the rule is narrow: drop the index only when its table exists in the model, is not a view, and every column it covers is a column the model has. To judge that, the structure reader has to record each index's column list, left empty for computed indexes, and the comparator uses that list. I will tighten the first test so the report holds only OBS_LOJA and the log shows "Removendo índice IX_CUPOM_ITEM_COD_PRODUTO". The upgraded file's INDEX lines should then equal those extracted from the local template, not just a diff count. In the mixed-structure test I add three indexes. IX_T_D on T (D, A) must be dropped even though D's type is kept as installed, because both columns still belong to the model. IX_SO_LOJA_X and IX_T_UPPER_E must be kept and reported. That takes the report from four lines to six, and nothing in it may mention IX_T_D.

The second problem is concurrency. The header comment only promises that nothing starts while another connection is open. Once the backup is taken, nothing stops a till from connecting and inserting rows. If a later step fails, restoring the backup silently discards them. Checking again between steps can't close that window. Putting the database in Firebird's single-connection shutdown, held by the upgrade's own connection and stored in the file header, makes every other program's attach fail for the whole run. The database has to be brought back online afterwards, whatever the outcome, and that includes a restore.

For backups, the Firebird tools will run under a umask of 077, and the caller then gives the backup the installed file's mode. After that, only the newest two backups are kept instead of all of them.

The new test needs an upgrade that fails after real work has started. The model adds column C and then a unique index on B, while the installed rows share the value 'igual', so creating the index fails and a restore follows. The log callback fires on "Criando campo", so from there I open a second connection and try to insert. The error must mention "shutdown", no insert may succeed, and the error must say the database was "restaurado". Running this three times, with a one-second sleep because backup names only resolve to the second, shows that the first backup is deleted. It also shows exactly two "instalado.fdb.*" files remain, each with the installed file's owner, group and other bits (the mask leaves out the current-user bits).

Finally, the test must check that the database is usable again. Two simultaneous connections must open, and the row count must be the original two plus anything that got written, which should be zero.